The command-line tool can run only one-off operations against a unit. There is no way to exercise it over a long period and then confirm that its memory still agrees with what we expect. I want a timed soak run that mixes random field edits, mode stores, recalls and uploads for a given number of seconds. It should take an optional seed so a failing run can be repeated. At the end it should report any mismatch between the unit's memory and the model.

Right now main() dispatches device commands through a table that maps names such as "set", "recall-mode" and "save-mode" to their runner functions, and PrintUsage lists each command. A soak run is really just a new entry in both places. The help text spells out the usage as "soak SECONDS [--seed N]" plus a continuation line, so users know about the seed and the final memory comparison. The runner, RunSoakCommand, is declared next to the other Run*Command functions and lives in the commands code. I'm not folding soak into an existing command. It has its own duration and seed arguments, and it needs its own end-of-run check.

To make the run's summary meaningful, I'm also counting resends in the link state. Inside CCommand::LinkStep, whenever a time-out leads to another attempt under kMaxRetries, I increment a resends counter next to retryCount. Unlike retryCount, nothing resets it when a reply arrives, so it keeps a running total for the statistics. Tests should cover three things: an unknown or missing SECONDS argument is rejected, the same seed reproduces the same sequence of operations, and any divergence between memory and the model is reported and returns a nonzero exit code.